The activity log has no entries for the new MQTT publishing or for smart-rule holds. Users can't see when the broker connects or drops, or when a rule starts or stops keeping the Mac awake. These events need readable titles and icons in the activity feed.

The kKinds table maps each ActivityKind to a stable name, a title template and an SF Symbol. info() looks up an entry by casting the enum value to an index, so the table order has to follow the enum exactly. The array is sized by kActivityKindCount. The enum is gaining mqttConnected, mqttDisconnected, ruleHoldStarted and ruleHoldEnded after networkLost, and the count is going from 18 to 22. That means the table needs four matching entries appended at the end, in the same order. Otherwise lookups will be off by one, or the array won't fill.

I'm reusing the existing "%@" substitution for the broker in the connected title and for the rule name in both hold titles. The disconnect title takes no argument. I'm reusing wifi.slash, like networkLost, for the lost connection. A test should walk every kind, check that activityKindName round-trips to the expected names, and confirm that the four new titles and icons come out right. The places that emit these events still need to be written or checked.